When saving blocks to numbered files stops partway, for example because the disk is full or a size limit is hit, the message tells the user which file failed. It does not say how many later blocks were left unsaved. It also does not say that an existing file of that name still holds its old content. We want this failure to leave any old file untouched and no stray files in the folder. The message should name the file, give the system's reason, and say plainly how many blocks were not saved, so the user knows what to redo.

Today SaveBlockFiles loops over the blocks and writes each one through a QSaveFile: it opens, writes the block and "\r\n", and commits. If open or commit fails, it shows one message. That message has the native path and file.errorString(), says the files before it are saved, and advises choosing another folder. Then it returns. The message never says what happened to the blocks that come after the failed one. It never says that a file already at that name still holds its old content. Those are the two things a user needs to know before deciding whether to download again.

I want block saving to use the same whole-file writer as the project's other save paths, probably writeWholeFile from WholeFile.h. It takes the pieces to write and fills in a reason string. That keeps "old content survives a failed write" in one place, and it gives a reason text that comes from the system error. I expect "File too large" for a size limit, though the test should confirm that. I keep the message wording in SaveBlockFiles and add a count of unsaved blocks built from LastValueIndex - i. Zero left reads "This last block was not saved". One left reads "This block and the one after it were not saved". More uses the number. A note follows that a file of that name keeps its old content. The early return stays, so no later block is tried.

For tests, the saving_data row that put a folder at probe.mes(2).mes only shows that open fails. It never shows a write that starts and then is cut short. A cut-short write is the case where a half-written file could replace the old one. So I drop that row, along with the message column and the isDir branch it needed. The QFileInfo include goes too. Every remaining row of saving then expects no message at all.

The new test sets a real write failure without needing a special filesystem. It uses setrlimit(RLIMIT_FSIZE) with rlim_cur at 1024 bytes. This holds even when the tests run as root, so no capability juggling is needed. Block 2 is 5000 bytes of '7' plus U20 and line ends, far over the limit. Blocks 1 and 3 are small. SIGXFSZ must be ignored first, or the kernel kills the test process instead of failing the write. I save the previous limit and restore it right after SaveBlockFiles returns, before any checks, because QTest and readAll may need to write or read freely.

The test should pin down several things. probe(1).mes holds block 1 plus "\r\n". probe(2).mes, created beforehand with "old block\r\n", still holds exactly that. probe(3).mes does not exist. A listing of the folder with QDir::Files | QDir::Hidden shows only probe(1).mes and probe(2).mes, which catches any temporary file left behind. Exactly one message is shown. It contains the native path of probe(2).mes, the text "File too large", and "This block and the one after it were not saved", since one block remains after the failed one.

The save path is queued without a ".mes" ending, and the default answer is Yes so the existing file is replaced. This also checks that "Yes" does not destroy the old file when the new content cannot be written whole. I still need to check that the reason text from the whole-file writer really reads "File too large" on this platform.